The title-loading helpers cover address templates, letter templates and fixed phrases, but there is no way to get the list of group titles. Groups should be loadable as id/title pairs the same way, so callers can list them like the other sets.

Today LoadTitles is a template that walks any record set from MoveFirst to IsEOF. It pushes {set.id, set.title} into the CTitleList and returns 0 when a CDbException is thrown. That works for the template and phrase sets because they expose id and title members. CGroupSet names its columns groupId and groupName instead, so it cannot go through the same template as written. I would rather not duplicate the loop for one set or rename the group set's fields, which other code probably depends on. So I pull the row-to-item step into a small TitleOf template that reads id and title. I add a plain overload for CGroupSet that maps groupId and groupName. Overload resolution picks the non-template overload for groups, and the loop stays shared.

Then LoadGroupTitles builds a CGroupSet and calls LoadTitles. Its declaration probably still has to go in the header beside the other loaders. The early return of 0 and the exception handling apply to it unchanged. A test should pin down that group titles come back with their groupId and groupName in order, and that the existing loaders still return the same id/title pairs.